Clock drift between a track and the reference can only be estimated today from turn-taking in speech segments. That needs a long conversation with many replies, and it fails on recordings without one. The leak between microphones already gives a delay that can be measured window by window across the recording. I want drift estimated from such a series of offset measurements as well. Each microphone's constant acoustic bias should cancel out, and the method should give a usable offset at the middle of the recording. Small or poorly supported drifts should be refused.

The present estimateDrift works from speech segments. It refuses fewer than 20 segments on either side, or a span under 1200 s. It then fits reply events with a 3×3 determinant. Offsets measured directly from the leak's delay in separate windows are a much more direct signal, but nothing fits a line through them. A single line is wrong here because the leak's acoustic delay adds a constant bias with opposite signs in the two microphones. So I will add an OffsetMeasure carrying a series tag and a driftFromOffsets function. It shares one slope across all series and centres each series on its own means, which gives each its own intercept. The offset at the centre is the average of those intercepts, so the biases cancel.

It reuses DriftResult: centreSeconds is the middle of the measured span, replies is the count of measures, and stderrPpm is the slope's standard error. Non-finite measures are dropped first, and an empty input returns the default result. Acceptance mirrors estimateDrift's rule, except that estimateDrift asks for a 20 ms shift over the span. The drift must exceed three standard errors and move the track by at least 2 ms over the span, and I also require at least 10 measures covering 60 s.

The test should build two series with ±3 ms bias and sub-frame jitter. It checks that 60 ppm over 1800 s is recovered within 0.5 ppm and that the centre offset matches. Zero drift must be refused with the slope near zero. 1 ppm over 120 s must be refused as too small to matter. A 16 s span and an empty input must also be refused.